The conversion command reports "Cannot open" even when a file opened fine and only the write failed, for example on a full disk. That misleads users chasing the fault. Errors for the target and intermediate outputs should say whether opening or writing failed.

Right now run_varnel prints "Cannot open" for every failure. When store fails for the target, I only get a bool back, so I can't tell a failed open from a failed write. "Cannot write" is the more honest wording there, because either way the target was not written. I'll add a comment saying store can't distinguish the two, so nobody reads the message as more precise than it is. Widening store's return type is the other route, but store is probably called elsewhere, and this fix doesn't need it.

For the intermediate file I can be exact. I'll capture whether open_file returned a non-null File before the regenerate_ini and close_file chain, which short-circuits on a null handle. If the handle was null, the message stays "Cannot open". If the open succeeded, a failure in fwrite, fputc or close_file gives "Cannot write". A test should pin both: an unopenable intermediate path keeps "Cannot open", and a failing write keeps status false and reports "Cannot write".